The bubble view writes its page HTML into a temporary folder under the system's general temp location. The other work folders (manifest, write, reduced) are moving to one common per-run place. The page folder should move there too, so all of this run's scratch files live together.

Today BubbleViewMgr::setPageHtml creates m_tempDir lazily, using a bare QTemporaryDir with no template. That puts it under QDir::tempPath() with Qt's default name. It then rewrites page.html there each time. Elsewhere in the app, the folders for the decrypted manifest, the backup writer and the reduced manifest are being switched from hand-built QDir::tempPath() templates to RunFolder::templateFor with a prefix. The page folder is the one left pointing at the general temp area, and its name does not say what it holds.

I keep the change narrow. I include app/RunFolder.h and pass RunFolder::templateFor(QStringLiteral("qm-pages")) to the QTemporaryDir constructor, matching the other callers. The early return and the remove-then-write of page.html stay as they are. What the existing code does if the folder cannot be created still needs a look, since BackupWriter checks isValid() there. A test could check that the page file lands under the run folder with a "qm-pages" name.